The VST test host records only how many times the plugin called each host opcode. When a plugin reports a parameter change through audioMasterAutomate, the value it sent is thrown away, so tests cannot check which value a plugin reported for a given parameter. Tests need a way to ask the host for the last value reported for a parameter, and to tell when none was reported.

Right now the static callback ignores its final float argument entirely. It finds the host, counts late calls, and hands opcode, index, value and ptr on to answer. For audioMasterAutomate that float carries the new parameter value, so that is the data I have to keep. I'll name the argument opt, and when the opcode is audioMasterAutomate and a host was found, store opt in a per-host map keyed by index. The write happens under callsLock, because plugins may call back from other threads and the call counts already use that mutex. I'm not storing it inside answer, because that path exists to produce replies, not to record.

The header needs the new map member beside calls, plus an accessor automatedValue. That accessor is const and takes the same lock. It returns the most recent float for an index, or a quiet NaN when nothing was reported. A NaN works as the marker because 0.0 is a valid normalized parameter value, and using it keeps the API free of optional. Later reports for the same index overwrite earlier ones. Tests should check the last reported value per index, and check that NaN comes back for an index the plugin never automated.